Dictation starts transcribing only after the user presses stop. The whole recording is then handed to the on-device speech engine, so the wait between stop and text grows with the length of the dictation. For a five-second dictation with a warm engine, that wait should stay under about a second. The wanted behaviour is that the engine starts on the speech while the user is still talking, so that on stop only the last bit remains. Unusual files and unsupported locales must still be transcribed and reported as they are today.

Right now `Transcriber::onDevice()` returns two callables. The warm-up preloads `SpeechWorker`, and `transcribe` passes the finished file path to `OnDeviceTranscriber::transcribe` with the current locale. `DictationViewModel` calls `transcribe` only once `stopAndTranscribe()` has awaited `m_recorder.stop()`. Every second of speech is therefore decoded after the press, and that is where the stop-to-text latency comes from.

I want the transcriber to receive audio while recording is still going on. I'll add a third member, `hear`, to the `Transcriber` struct and drive it from a `QTimer`, `m_listening`, which fires every 250 ms. On each tick it asks the recorder for `takeNewSamples()` and forwards anything that isn't empty. The recorder reads its own WAV file from past the header, plus whatever it has already handed out, and trims to whole samples. I think that is simpler than tapping the capture pipeline. A `LiveTranscriber`, shared through a `shared_ptr` among the three lambdas, decodes each finished sentence as it arrives. The warm-up calls `live->begin()` to reset it for each recording. At the stop, `transcribeLive` reads the finished file and calls `live->finish` with the bytes after the 44-byte header. That way the live transcriber sees the complete audio, including any tail the last tick missed. I keep the timer optional: it starts only when recording has begun and `m_transcriber.hear` is set. Tests that build a `Transcriber` with an empty third member keep working.

Edge cases come next. The live path is only valid when the file has the layout the recorder writes, which I check with `isRecorderWav`: at least 44 bytes, "RIFF", "WAVE" at offset 8 and "data" at offset 36. It also needs `chooseLocale` to find a supported locale. If either check fails, I fall back to the whole-file `OnDeviceTranscriber::transcribe`. That path already reports empty, disabled or unsupported cases the usual way, so the error messages stay as they are. The timer has to stop on `discard()` and before `m_recorder.stop()`. Otherwise a late tick could read a file that is being finalised, or feed a cancelled recording. The recorder's `reset()` clears `m_heard` so each recording starts counting from zero.

Other parts have to change as well. `OnDeviceTranscriber` needs a `fromRecognized` helper so the live path produces a `Transcription` the same way `transcribe()` does: readable text, `empty`, and `dictationDisabled`. `VoiceRecorder` gains `takeNewSamples()`. The test helpers that build `Transcriber` by aggregate need the third member. I still need to check that the recording thread really writes the file unbuffered, because the live reads depend on that.

For testing, the benchmark should time stop-to-text in two cases. One is a sentence followed by quiet, the ordinary case; the other is speech that runs right up to the stop, the worst case for live decoding. Unit tests should check that `hear` is never called when it is empty, that discard stops feeding samples, and that a non-recorder WAV or unsupported locale still goes through the whole-file path with the same errors.